Today a device will try to create a texture, surface, vertex buffer or index buffer of any size it is asked for, limited only by the adapter's reported caps. If the caps allow it, a huge or hostile request goes straight to allocation, and nothing limits how much all the live resources add up to. A real card's memory is finite, so the device should act the same way. Oversized single requests should fail with D3DERR_OUTOFVIDEOMEMORY before anything is allocated. The total of live resources should stay within a fixed budget, and memory should come back when resources are released. Tests need a way to lower the budget.

Right now ResourceCreated only puts the resource into resources_ and, for D3DPOOL_DEFAULT, marks it as blocking Reset and increments default_pool_count_. ResourceDestroyed reverses that. Nothing records how big a resource is. The only size gate in CreateTexture is the adapter caps, MaxTextureWidth and MaxTextureHeight. An adapter configured with large caps therefore lets any side length through to a real allocation. The buffer creators only reject a zero length.

I will give the device three fixed ceilings: kMaxResourceSide, kMaxBufferBytes and kResourceBudgetBytes (1 GiB). I will also keep a running resource_bytes_ total. ResourceCreated gets a bytes argument that defaults to 0. It stores the value in the resource's budget_bytes field and adds it to the total. ResourceDestroyed subtracts that value, but only when erase actually found the resource, so a resource that was never registered cannot push the total below zero. I check the budget before construction, with FitsBudget written as a subtraction so that bytes plus resource_bytes_ cannot overflow. It also guards against the budget being lowered beneath what is already in use. For textures, I sum SurfaceBytes (RowBytes times RowCount) across the mip chain, taking the full chain length when levels is 0. The side check runs before that loop, so the sum stays small. Putting the budget on the device, rather than counting memory inside each resource class, keeps one total that every resource kind shares. A set_resource_budget setter lets tests reach the limit with small resources. Surfaces, the index buffer, and probably cube and volume textures need the same gating in their own create calls. The header also declares GetVertexShaderConstant, to match the interface.

The test should raise the adapter caps well past the side limit. It should then confirm that every create call fails with D3DERR_OUTOFVIDEOMEMORY at kMaxResourceSide + 1 or kMaxBufferBytes + 1, leaving out-pointers null and resource_bytes() at zero. Then, with a 1000-byte budget: a 1024-byte texture should fail, two 400-byte buffers should fit, and a third should fail until one is released. After everything is released, the total should be back to zero.